The editor can only open and save WAVE and MP3 files. Users with FLAC, Ogg Vorbis, Opus or AIFF files have to convert them elsewhere before they can edit them, and they cannot save their work in those formats. The editor should open and save these four formats whenever libsndfile is installed. The file information and the status bar should name the right format. Saving should offer suitable quality settings: a FLAC compression level, a Vorbis quality, an Opus bit rate, and 16 or 24 bits for FLAC and AIFF.

This codec header declares the MP3 path today. kvFindCodec picks a codec for a document's channels and rate, and kvEncodeFile writes an open file. Nothing covers the libsndfile formats. The public header is getting the format tags KV_FORMAT_FLAC, KV_FORMAT_VORBIS, KV_FORMAT_OPUS and KV_FORMAT_AIFF, and the document description and status text need to ask this module whether a tag is one of them and what to call it. So the new block needs a predicate, kvIsSoundFileFormat, and a display name, kvSoundFormatName, which returns "" for other tags so that callers print something harmless. It also needs a default setting per format, sniffing of a file's first bytes into a KvSoundKind that leaves the file at 0, and a mapping from document format to KvSoundEncoding that fails for foreign tags. Last come the open and encode entry points, which follow kvEncodeFile's convention: 0 on success, -1 after the message or a cancel.

I am keeping these beside the MP3 functions rather than folding them into kvFindCodec, because the "bitRate" setting means something different for each format. The sound_files platform header supplies the kind and encoding types. Tests should pin down a few things: that the name and predicate agree for all four tags, that a FLAC, Ogg or AIFF header sniffs to the right kind while a WAVE header does not, and that the encoding lookup rejects a PCM tag.